The scene rendering tests exercise stroke joins but do not check dashed strokes at all. A line with a dash pattern and butt caps should produce dashes and gaps at exactly the expected positions, with ends that stop flat instead of extending past them. That behaviour should be pinned by pixel probes. Separately, the expected alpha at the corner of the blurred rectangle case is a long expression that is hard to check by eye. Its tolerance is also looser than the neighbouring edge probes.

`scene_cases()` builds named cases, each with a size, a background, a draw lambda and a list of pixel probes. The stroke cases cover join styles, such as the round-versus-miter apex check, but nothing strokes a path that has a `dash_pattern` set. A regression in dashing would go unnoticed. I want a small, fully predictable setup. A horizontal line from (10, 10) to (90, 10), 6 px wide, with pattern {20, 10}, gives dashes on [10, 30), [40, 60) and [70, 90). I probe the middle of the first two dashes and of each gap. I also probe pixel 89, which lies fully inside the last dash, and pixel 91, just past the end. A square or round cap would add 3 px there, so 91 being white shows the butt cap is honoured. A probe at (20, 6) sits just above the stroke's top edge at y = 7, which confirms the width. I still need to check that the stroke path actually implements dashing. If it does not, this case exposes it.

In the blur case, the corner probe is written as 0.25 times two factors of the form 0.5·erfc(...)·2. That simplifies to Φ(0.5/σ)², with σ = 4 matching the `erfc` argument. The value is right, but the form hides that. I compute Φ once into a named `phi`, square it, and add a comment saying the corner pixel is half a pixel inside both edges.

The tolerance on that probe is 5, while the nearby edge probes built from `edge_alpha(..., 4)` use 4. I tighten it to 4 so the corner is held to the same precision as the edges. The expected value itself does not change.